The class modelling a section tag, the opening or closing line of a scope, is called DirectiveScop, and its header is DirectiveScop.h. The name is truncated and is awkward to read and to search for. It should be DirectiveScope everywhere, in the header, the class, its callers and the test case labels, so the code reads cleanly and stays consistent.

The section-tag class is spelled DirectiveScop in its header name, its definition and every member definition. Directive stores it as the scope of a section line, creates it in SetDirectiveString, copies it in Own and returns it from GetCurrentScopeDirective. ConfigFile's reading, serialising and tag helpers refer to it through ScopeTag, and the extended properties page does too. A rename is mechanical, but every include, declaration and pointer type has to follow, or the build breaks. I am doing a real rename and not adding a type alias, because an alias would keep both spellings alive, which defeats the purpose. The header moves to DirectiveScope.h, and all includes have to switch to that path. Other users of the old name probably exist, so I still need a search across the project.

In the test that checks every edit refuses a line break or NUL, the case labels still read "DirectiveScop::SetParam" and "DirectiveScop::AddParam". Those are only display strings, but they name the class, so they should say DirectiveScope too. The lambdas and sources they exercise stay the same. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.